The proxy credentials can be set again from the user-interface thread at any time, for example when the user re-enters them. Meanwhile the io thread may be online through an authenticating proxy, writing the authorization into every HTTP-mode request. Nothing checks that these two threads never touch the credentials at once. Nothing checks either that a relogin through the proxy still signs on afterwards. I want a proxy test that exercises both: requests continue while the credentials are rewritten, and a clean relogin follows. Under ThreadSanitizer it should expose any unsynchronised access.

The existing proxy tests, such as the TinyproxyBasic wrong-password case, use one connection and one set of credentials. Each one signs on, checks the result and stops. None of them has the user-interface thread calling ssio_set_proxy_auth while the io thread is building requests that carry the proxy authorization. In HTTP mode, set with ssio_set_http_mode(1), every request set goes through the proxy. So the io thread reads the credentials repeatedly while online, and that is exactly where a race would hide. A one-shot sign-on test cannot show it.

I want a new fixture built like the other ProxyTunnel suites, starting squid with basic auth as alice with proxy-pass. The test signs on, then starts a ui thread that keeps calling ssio_set_proxy_auth with the same values, sleeping 200 microseconds between calls. While that thread runs, the test thread makes four requests with ssclient_request_http against a document served by sim_http. Each request is polled through ssio_state_get_progress until it reaches done or failed, with an 8000 ms limit. The test expects done and a 2000-byte body. Writing the same values is deliberate. The requests should succeed whatever ordering wins, so the only failure left to observe is a TSan data-race report, not a wrong-password error. The four iterations keep the io thread inside the proxy path for as long as the writer runs.

The second half covers the proper relogin order. ssclient_request_abort stops the io thread, and join_within(8000) confirms it has ended. Only then are the settings applied again through use_proxy, and run() signs on anew. sim_wait_logins(sim, 2, ...) pins down that a second login reached the simulator, and the test waits for ssclient_is_online to turn true.

If TSan flags the concurrent phase, the credential storage in ssio probably needs a lock or a snapshot taken under one. I still need to check how ssio_set_proxy_auth and the request writer share that state. The sign-on failure messages include peer_logs(proxy_), so that a proxy-side rejection can be told apart from a client-side problem.